Immediate-mode code needs a way to scroll the console up by one line on demand, the same way printing past the bottom line does: move the screen contents up, blank the newly exposed bottom line, and move the print cursor up so output stays aligned.

Today the console scrolls only as a side effect of printing. When a line feed through cursor_cr happens with the cursor past the last line, the console scrolls instead of moving down. Nothing lets other code ask for that scroll directly. I will add scroll_immediate_mode_screen, declared alongside zorbel_load_spinner_item, and keep a CONSOLE_LINE of 6 pixels in the draw code. Rather than write a second blit-and-clear that could drift from the console's own behaviour, I save draw_state.cursor_y, set it to SCREEN so cursor_cr takes its scrolling branch, then set the cursor to the saved value minus CONSOLE_LINE. That last step overrides wherever cursor_cr would have left it.

The test draws on display_pages[0], which is probably the draw target in this fixture. It places a line at row 6 and another at row 127, with the cursor at 60. After the call the cursor should be at 54. The row 6 line should now sit at row 0, and row 6 should be empty. The row 127 line should sit at 121, and rows 122 to 127 should be cleared. That pins down both the scroll distance and the blanking of the bottom.